When the check whether a named record is in use fails, for example because another program holds a lock, its card lies. Depending on the kind of record it either shows the orange "In Use" badge and greys Edit and Delete, or shows nothing and leaves both enabled. Either way the card stays wrong until the whole page is read again. The card should say plainly that the check failed, keep the reason, and grey the entries only where that kind asks for it. Opening the card's menu should ask again, so the card catches up once the lock is gone.

Today `shownInUse` turns the use answer into a single bool. With `failedCheckLocksCard` set, anything but Unused counts as in use, so a failed check gets the "In Use" badge. Without it, only Used counts, so a failed check looks exactly like an unused record. `DrawnCard` stores that same bool, which means a record moving from Failed to Used under a locking kind compares equal and the cards are not rebuilt. Nothing ever asks again for one record: the answer stays Failed until the next `askAndRedraw`.

I want to keep the three states apart all the way to the card. `useOf` returns the `UseCheck` itself, or Unused where cards show no use or the record has no id. `showUse` sends a Failed answer to the card's new `setUseCheckFailed` along with the error and the kind's `failedCheckLocksCard`, and everything else to `setInUse`. `DrawnCard` keeps the `UseCheck::Answer` in place of the bool, so a change between Failed and Used now forces a rebuild.

For the retry I hang a `setBeforeMenu` hook on each card, which calls `checkAgain` for that id. I could rerun `askAndRedraw`, but that re-checks every record and rebuilds every card just because one menu is opening. `checkAgain` returns at once unless this id's answer is Failed. Otherwise it copies `m_use` first, because `askAll` probably replaces every answer. It then asks over the stored ids, calls `checkUse` only for this id, and hands back the held answer for all the others. After that it writes the new answer into the matching `m_drawn` entries, so the next `redraw` does not rebuild a card that already shows the new state. Last, it updates the card in place, before the menu's entries take their enabled state. An empty reason becomes "unknown error" on the card side.

On the loading side, the grid's `finishLoad` replaces `setLoadFailure` followed by `outcome.tell`, so the red bar is told once and the grid redraws only when the failure actually changes. Tests should cover these cases. A failed check shows "Check failed", not "In Use". The entries are greyed only when `failedCheckLocksCard` is set. Opening the menu after the lock clears moves the card to In Use or unused and enables or greys the entries to match. The other records' answers are not asked again. A card whose answer was not Failed does not ask again at all.